Faces too small for the landmark fitter are retried on an enlarged copy of the whole grey image. Enlarging the entire picture costs memory and time for a few small faces. Each small face should instead be fitted on an enlarged crop around it, and faces near the image's edge must still work.

Today fitLandmarks runs a second fitter on an enlarged copy of the whole grey image, and lumaToGrey can only scale the full image to a longer side. For a few small faces that is wasteful. A face near a corner makes it awkward to simply scale the whole frame further. I want a second primitive, lumaRectToGrey, that nearest-samples a rectangle of the image's luma to an arbitrary width and height. lumaToGrey then becomes the whole-image case of it rather than a parallel copy of the sampling loop.

The rectangle must lie wholly inside the image. A crop cut by the image's corner is probably clipped by the caller in the fitting code before the call, and that code still needs checking. An empty rectangle or an empty output size returns -4 with nothing allocated. The header comment on fitLandmarks changes to describe per-face crops. Tests should pin down that the rectangle at its own size copies pixels exactly, odd offsets included, and that a face whose crop is cut by the corner still cleans up when an allocation fails.